The prompter has no way to drive real teleprompter glass or a separate talent monitor. Operators need the page mirrored left to right, top to bottom, or both, for beam-splitter glass. They also need a second window on a chosen screen that shows the talent the same script at the reading line, with larger or smaller text. Alongside this, several silent failures need clear messages. Saving an unchanged script over a file that holds a NUL would lose the text after it. An in-place write that cannot reserve space should leave the file unchanged. Text left in Quick Edit after a crash should be kept and its location reported. Unreadable settings should fall back to the defaults without being saved over.

This file holds the program's user-visible strings as inline QStringLiteral constants, grouped by where they appear: menu captions ending with rsAbout, button hints, error messages such as rsInvalidProperty, and page texts. The new menu items and messages need captions here, because the menu test compares the new menu captions against these constants. The menu test expects a separator after About, then the two mirror items and the talent screen entry, then another separator and Remote Control.

I add the menu strings right after rsAbout with a short comment saying they come after About. That is rsMirrorLeftToRight, rsMirrorTopToBottom, rsTalentScreen, and the submenu entries rsTalentOff, rsLargerText and rsSmallerText. I also add the window title rsTalentWindowTitle and rsScreenItem, which takes a screen name, width and height as %1, %2 and %3. Each screen gets a readable label without code building strings by hand. The error messages go after rsInvalidProperty. rsScriptEndsAtNul names the path and tells the user to save under another name. The Quick Edit test checks its exact wording, including the escaped quotes and the "%1" path, so the text must match that expectation word for word. rsCannotReserveSpace takes the path and the reason, and states that the file was not changed. rsRecoveredText reports where the kept text lies, after a line break. rsSettingsUnreadable appends the underlying detail on its own line.

Other files must use these constants: the prompter window's menu and handlers, the talent window, Quick Edit's save path, and the settings store. I still need to check each %n placeholder against its .arg() call site.